The helper that holds a pixel's width : height ratio is named "aspect". Nearby code uses "aspect" for the display aspect ratio of the whole picture (for example GetAspectText), so the two are easy to mix up. The code should name the per-pixel ratio as a pixel shape everywhere it is used, so that readers cannot confuse the two.

Today the pixel width : height ratio lives in a struct named PixelAspect. It comes with MakePixelAspect, SetPixelAspect, GetPixelAspect and DibHeaderKeepingAspect, declared in PixelAspect.h. The comments already speak of "pixel shape", and the view reads the picture's display ratio through GetAspectText, so "aspect" now names two different things. I'm renaming the header, the type and every function to "shape" and leaving their behaviour untouched. In this encoder that means the Open path still scales the input pixel shape by the picture and profile sizes and sets sample_aspect_ratio only when the result is non-zero. The local variable named aspect and FFmpeg's sample_aspect_ratio field stay as they are.

The VFW compressor, the TIFF and PNG writers, the AVI muxer, the view and OutputAspect (which becomes OutputPixelShape) all have to move in step with the rename. Any callers I haven't opened still need a look. There is no new behaviour for a test to check. A clean build, plus the existing tests building under the new names, is probably enough.